The `listRowOf` helper that builds a member list row is packed onto long lines that run past the project's line-length limit. The other source files now follow one consistent wrapping style, and this file should match it so the code reads the same everywhere.

Today `listRowOf` defines its `key` lambda on a single long line and returns the whole `ListRow` initializer on two dense lines. Those lines hold the cells, the sort keys for `MemberColumn::Number` and `MemberColumn::LastOnline`, the online mark column, and the "Online now" tag. Other files are being reflowed at the same time: long calls are wrapped, short bodies are kept on one line, and includes are sorted. This function is one of the places that still breaks the line limit.

I'm making a formatting change only. The lambda body goes on its own line, and each member of the returned initializer gets a line of its own, in the same order as before. That makes the four parts of the row easy to tell apart. I am not changing behaviour, not touching the logic, and not renaming anything. The existing tests should pass unchanged. No new test is needed beyond checking that the code builds and behaves the same.